Everything in the app directory sits in one flat folder. Shared helpers, database access, settings and session code are mixed together, so it is hard to see what depends on what. I want them grouped into topical subfolders, with every include and test still building and passing.

Today the sources in app/ include one another by bare name, like "Errors.h" or "Connection.h", and the tests include "app/Errors.h". I want app/common for errors, app info, message boxes and password masking. Connection, Query, GridQuery, SqlText, DbTime and SQLite setup go in app/data. Settings and the ini reader go in app/settings, session record and recovery go in app/session, and start-up moves out to program/. Relying on each folder's own directory for bare-name includes would break the build once siblings span folders. So I write every include as a full path from the source root, for example "app/common/Errors.h", and sort them alphabetically within the block.

For this query test, the only needed change is repointing the six includes to common/ and data/. While I'm in the file, the long cacheKey comparison in the dataChanged lambda gets wrapped onto a second line so it fits the formatter's width. Its behaviour stays identical. The build files probably need updating to list the moved sources and the include root; I still need to check that. No new test is needed: compiling the whole test suite and passing it unchanged proves the move.